The RMS readout goes wrong at the edges of the double range. With a very large volts-per-division, the squared samples overflow and RMS reads infinite. With a tiny one, the squares underflow and RMS reads 0 V. The values themselves are finite, so their RMS should be finite, nonzero and correct to the digits the readout shows.

The mean already has a test, MeanOfTheLargestValuesStaysFinite, that keeps it finite for the largest values. RMS probably still squares each scaled sample in double and sums the squares. A sample of 7 at 1e300 V/div squares to about 5e601, which is infinite. Even 1e155 V/div pushes the square past the double maximum. At 1e-300 or the smallest subnormal, 5e-324, the squares flush to zero. Promoting the sum to long double would only help on platforms where long double is wider. I would rather scale by the largest magnitude before squaring, as hypot does, so the result holds on any platform. I need to check how the sample sums are built before settling on this.

The test fills four math-slot samples, 7, -7, 7 and 1, under each of those scales and measures cursors 0 to 3. It computes a reference RMS in long double, whose range holds these squares, and compares the full formatted readout under "Effektivwerte". The sample of 1 beside the three 7s makes sure the smaller sample still counts after scaling. The exact text comparison pins both magnitude and rounding.